The self-update commit gate functions (gate replace lock, gate arbitration, finalize gate claim, journal nonce lookup, gate publish and stale replace) still return the generic store result type. That makes them look like ordinary store operations. They should return the self-update subsystem's own result type, so their contracts are stated plainly, and callers and tests need to follow.

Right now `gate_replace_lock`, `commit_gate_arbitrate`, `finalize_gate_claim`, `journal_nonce_for_operation`, `commit_gate_publish` and `commit_gate_replace_stale` all return `StoreResult<...>`. The file-local `journal_now` does the same. Their errors come from helpers like `store_failure` and `io_failure`, and tests inspect them through `CoreError::Io`. I'm switching the declared type to `SelfUpdateResult<...>` in the header, the implementations and the test helpers. That way the self-update API names its own result. The test file's `outcome` helper and the `Arbitration::arbitrate` fixture method have to change to match. Nothing else in them changes.

A shared alias is the simplest way to do this. I'm not introducing a distinct error type. If `SelfUpdateResult` carries the same `CoreError`, then `std::unexpected(x.error())` forwarding, `store_failure`, and the `get_if<CoreError::Io>` checks in tests keep working unchanged. I still need to confirm that against the alias's definition. Other callers elsewhere probably also name `StoreResult` for these functions and need updating too. The existing arbitration tests should keep pinning the same outcomes and error texts, such as "Io: …" strings and the lock timeout message.